The updater engine reports download failures as ready-made text and exposes its install log as a prebuilt string plus a separate public "complete" flag. That ties the engine to one language and one wording, and tests can only compare strings. Failures should be reported as structured results, and the install record as data. The words for both should be produced in one place that knows the current translation.

Today the engine emits error(QString) with a finished sentence. It keeps a log that getLog() returns as text, and it has a public installComplete member that dialogs and tests set or read directly. So the engine decides the wording, the Polish text in the dialogs has to come through that string, and VornSummaryDialog takes the whole engine only to read the log and the complete flag. I want the engine to emit downloadFailed carrying an Outcome, such as Outcome::failure(ConnectionRefused, url). It should expose installLog() returning an InstallLog that holds complete and a list of packages. The text comes from DownloadMessages::failure and Messages::installLog, which can translate. The summary dialog then takes an InstallLog value, and a test can build one by hand without an engine.

Every caller of error, getLog and installComplete has to move over, including PackageVerifier::checkPublished and checkPublishedDelta, which fill an Outcome rather than a QString. Outcome probably needs registering as a metatype so QSignalSpy can carry it. The tests should pin down that the rendered words stay the same as before, for example the "Cannot create a download directory in …" message and the package log lines. The English and Polish download-failure texts should both be checked.